In the Locations browse, when the category pick list is opened from the Category tab and then closed without picking anything, the tab can end up showing a different category. That category is whichever one the pick list happened to be on as it scrolled. Cancelling should leave the Category tab exactly as it was. Only an actual pick should change which category the list is limited to.

When the user clicks selectCategory, BrowseSITEDX sets the request to RequestSelect and calls the SelectCategories procedure. It then restores the request, clears the response and refreshes the engine. The pick list reads categories through the same Categories record buffer that the Category tab uses to decide what it shows, so every record it scrolls past overwrites that buffer. The current code never checks whether the user completed a pick, so a cancelled pick list leaves behind whatever it read last. callUpdateKeepingCategory already handles the same buffer problem for the location form: it copies the Categories record with copyRecord and writes the record and its memos back afterwards.

I will move that write-back into a small restoreRecord helper so both places share it. In the select path I snapshot the buffer before the call and clear CallResponse so a stale value cannot pass as completion. After the call I restore the snapshot unless CallResponse is ResponseCompleted. I prefer this to always restoring, because a real pick must go on to change the tab. A missing procedure just shows the warning; the response stays cleared, so the snapshot is restored. The test should register a SelectCategories that writes another category such as "Weather" into CAT:CATEGORY and returns ResponseCancelled. It should then check that RequestSelect was seen and the column is unchanged. The existing picked-category case should still pass.